Two UI test files each carry their own copy of the same navigation helper: click a tab's sidebar row, then each step as a control or, failing that, as the rightmost exact-text section bar entry. The copies have already drifted, since only one waits for the app to go quiet before each step. I want one shared helper that both files use, so they navigate the same way and cannot drift again.

Today OpenTheList in this file clicks the tab with index 0, then handles each step. If HasItem finds a control, it clicks it. Otherwise it scans TextsContaining for an entry whose text equals the step exactly and keeps the one with the largest rect.x, because the navigation may carry the same word. It asserts that an entry was found, printing DescribeFrame if not, and clicks that entry's centre. The other file's Go does the same, except that it calls WaitForQuiet before every step. That difference is the drift. The step after a read can land on a frame that has not updated yet, so the shared version should probably keep the wait, and this file gains it too.

I'll move the helper into a small shared header under a tabtest namespace. Here I'll pull it in with a using declaration so the call sites stay untouched, and Go will call it and keep its trailing WaitForQuiet and Settle. ASSERT_NE inside a void helper only returns from the helper, so callers still need their own checks after it. The existing parameterised cases in both files should keep passing unchanged, which pins down that navigation still behaves the same.